A drip fault's rate is stored as whole milliseconds per byte, so rates that don't divide 1000 evenly are played too fast or too slow. The rate reported back can also differ from what was asked, and so can a hang's text. The requested rate should be kept exactly, and a parsed rule should read back as it was given.

Today a Fault's Drip factory takes a per-byte delay, and the parser builds it as 1000 / rate milliseconds. That integer division means drip:300 becomes 3 ms a byte, which is really about 333 bytes a second. FaultRuleText then works the rate back out as 1000 / delay, so the rate reported differs from the one written. Hang text goes through the same millisecond rounding. So I am replacing the delay with a `bytesPerSecond` double on Fault, and changing Drip's signature to take it. The dripping handler should then schedule each byte from the time of the first byte, so fractional rates hold, and not sleep a rounded delay after each byte.

I am also keeping the text a rule was parsed from in a `given` field, so FaultRuleText can echo it back. Faults built in code have no text, so they still need a description built from their fields. Every caller of Drip has to pass a rate now, including the tests that derive one from the time-out. Tests should check that a dripped answer within the time-out is taken and one too slow times out. A hang under half a millisecond should be refused, not rounded to nothing.